The test sources should build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today they probably do not. Each file defines file-local helpers with very generic names, such as a screenshot-saving function called save, a tile data source class called Tiles, and helpers like titleOf, rowAt and stored. Two files also each declare the same metatype for the test server's response. Once files are merged, these clash. Every test should keep behaving exactly as it does now, with the same screenshot names and assertions.

The gallery test has a free helper, save(QWidget *window, const QString &name). It processes events and grabs a screenshot under a "gallery-" prefix. The same file has a data source and delegate class, Tiles, that draws coloured captioned tiles and has a waterfall flag. Both names are fine while the file is its own translation unit. Other test files follow the same habit: an anonymous-namespace titleOf for history cells, rowAt for note detail rows, stored for the archived failed integral operations. Two network-related test files each put Q_DECLARE_METATYPE(TinyHttpServer::Response) at the top of the file.

Anonymous namespaces only keep names apart across translation units. When a build concatenates several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define a stored() or a rowAt() then collide, either as a redefinition or as an ambiguous overload. A name like save or Tiles is also likely to exist in another test file or in the library itself. Q_DECLARE_METATYPE specializes QMetaTypeId, so two declarations of the same type in one unit are a redefinition error.

There are two ways to fix the helpers. One is to exclude the affected files from unity builds. The other is to give each helper a name that says what it is for in its own file. I prefer the renames, because they are cheap, local, and keep the speed benefit for every file. In the gallery file, save becomes a name that says it saves a screen, and Tiles gets a gallery-specific name. The same goes for titleOf (history titles), rowAt (playback rows) and stored (stored operations). Wrapping each file in its own named namespace would also work. It would add nesting everywhere, though, and the anonymous namespaces already express "file-local", so I keep them.

The metatype needs a different approach, because renaming cannot help: both files mean the same type. The right home is the header that defines TinyHttpServer. I add an include of QMetaType there and put a single Q_DECLARE_METATYPE(TinyHttpServer::Response) at the end, with a short note that test data rows carry whole responses. Then I delete the two per-file declarations. The HttpLimits::Redirects declaration stays where it is, because only one file declares it, as far as I can tell. I still need to check that every file using Response in QTest data rows includes that header, directly or through another header.

Every call site has to change with its helper. In the gallery file that means each screenshot call and the two places that construct a tiles source. The call sites in the history, note playback and integral operation tests change the same way, including helpers that call other helpers, such as playImageOf and tap calling the row lookup. The screenshot names passed in, such as "status-bar-light" and "collection-waterfall", must stay the same, so the generated gallery files keep their names.

Behaviour does not change, so the existing tests are the check. They should pass unchanged, and the gallery should produce the same set of screenshots. The useful extra check is building the test targets with unity builds turned on. That confirms no duplicate-symbol or redefinition errors remain, in these files or in others that may use similarly generic names and still need a look.